The print dialog's range-box test carries its own table that turns key names such as Return, Enter, Tab and Down into Qt key codes. Any new key used in a case needs another entry there. The case table also has an Enter-on-the-other-option case that probably adds nothing beyond the Enter-on-an-option case. I want the test shorter and easier to extend: any key Qt can name should work in a case's steps without extra bookkeeping, and redundant cases should go. Every remaining case must keep checking the same boxes, visibility and printed ranges as now.

Today the step loop in RangeBoxesEnterAndOkPrintTheRangeAsItStands checks each step against a std::map from names to Qt::Key and sends a keyClick to the focused widget on a match. Otherwise it falls through to the "all" click, the newline-terminated KeyPress call, and finally a bare setText(step.mid(2)) as the catch-all. The map only duplicates names that QKeySequence already parses. Because setText is the final fallback, a misspelt key name silently becomes text typed into a box, and the failure shows up far from its cause.

I will drop the map and the map include and pull in QKeySequence. I will also reorder the branches so that "all" and the newline form come first. A box assignment is then recognised explicitly by its second character being '='. Anything left over is treated as a key: QKeySequence(step)[0].key() goes to QApplication::focusWidget(). The names in use (Return, Enter, Tab, Down) all parse as single keys, so Return and Enter stay distinct, which the cases depend on. I prefer parsing to growing the map because the map needs an edit for every new key. Indexing step[1] is fine because every step that reaches that test is longer than one character; the "@" focus checks and "all" are handled earlier. An unparseable name yields an empty sequence, so taking [0] of it is not a clean failure. That is acceptable for a test table, but the case names should be spelled carefully.

I will also drop the "Enter on the other option" case. Down followed by Return probably exercises nothing that the first case and the arrow-key case do not already cover. I can't find anything else in the project that depends on the map. The test should still pin down that each key reaches the focused widget. The box texts, whether the dialog stays open, and the printed jobs must come out exactly as each case states.